When the proxy restarts, it restores each session's addresses from the state file but forgets where the client's stream had reached. The roaming check therefore starts from nothing after every restart. The state file should also keep the client stream's highest sequence number and when it was last seen, so a restored session keeps that check. Files in the current format must still load.

Today PublishSessions copies only the helper, port, client and the two local addresses into each SavedSession, and Restore puts back only those. The session's track, with its known flag, highest number and the steady time it last advanced, is lost on restart. I can't store the steady time itself, because a steady clock means nothing to the next process. So I convert it to wall-clock seconds since the epoch: I take the system clock once per publish and subtract now minus track.advanced. I round to whole seconds because PublishSessions skips the write when the new table equals published_. If I kept sub-second precision, a table read back and written again would never compare equal. I only record the numbers when a client was heard and the track is known. Otherwise highest stays empty and is written as "- -".

On Restore I work out the age as the wall clock now minus the saved seen time. I clamp it at zero so a clock that moved backwards cannot give a negative age. Then I rebuild the track through reloadedTrack from the highest number, the age and now. It probably has to handle an empty highest as well. The format moves to version 2 with two more fields per session line. The header for version 1 is still accepted, and its lines keep five fields. Parsing must reject a number too large for 63 bits and a negative time. Tests should pin the round trip, "- -" for a session with no numbers, the new field count error, and out-of-range values.